`archive check` decodes each dump's overload log by its own rules, separate from the rules that derive a reading's stored values. The two can drift apart. Check should compare stored overloads against exactly the records today's derivation considers sound. The unpack-and-verify code for stored dumps is also repeated in several places and should be shared.

Today `derivedReading` calls `derive` with a null overload sink. For readings that are not duplicates, `Archive::check` then builds its own `ByteReader` over the first `layout::kFileReadLimit` bytes, runs `DecodeOverloadLog`, and keeps records that are non-empty with `checksumOk`. That second decode duplicates logic `derive` probably already has for `prepareReading`. I will add an optional `std::vector<OverloadRecord>*` to `derivedReading`, defaulting to null so the migration caller stays as it is, and pass it through to `derive`. Check then takes every record it gets back. The header comment has to say these are the sound records, because check no longer filters them. I still need to confirm in `derive` that it filters the same way. Otherwise empty or bad-checksum records would reach `fromDumps`.

`imageSha256` probably has no callers left, so I will drop it. The same size, packing, unpack and SHA-256 sequence appears in `check`, `dumpBytes` and `migrateFromVersion1`. It moves into one `storedDump(row, at, sha256)` helper. Tests should show that check's differences and its overload comparison are unchanged, including for a dump with empty or corrupt log entries. They should also show that a damaged dump still reports the same message in both `check` and `dumpBytes`.